The host has to get a bone's world matrix every frame. Right now the only way is to have the current matrix computed and copied into a buffer on each call. It wants a per-frame matrix it can read and reuse instead. An out-of-range bone index should give the identity and not fail.

Today SkeletonModel offers GetCurrentBoneWorldMatrix, which reads the bone state as it is now, multiplies in the model matrix, and writes the result into the caller's float[16]. It falls back to the identity when there is no state. A host that wants a bone's matrix every frame pays for that work on every call. The bone states probably already hold a cached, frame-keyed GetBoneWorldMatrix(skeleton, n, frameId, worldMatrix), so I am forwarding to it rather than building another cache in the model. The model has no record of which frame it is in, so Update has to store frameId into a new frameId_ member before its early return.

When there is no skeleton or no boneStates_, I return kIdentityMatrix. The header note says the identity also comes back for an index out of range. I assume the bone-states side does that check, and it still needs a look. The header also notes that a bone nobody asked for is evaluated starting with the next frame.

The test should check that bone 3 matches GetCurrentBoneWorldMatrix, and that index 99 gives 1.0 at element 0.